The settings check only asks whether an ordinary file named imgctl.dll is present. A file of that name that cannot actually serve passes the check anyway, and then every shot fails. Examples are a 32-bit copy of the era's library, which a 64-bit program cannot load, an unrelated DLL, or one without the needed operations. Players who already have the old library hit this first. A library that cannot be loaded should count as missing: the navigator line should show the "no image library" message and no shot should be tried. Copying the right file in should make the next check pass.

Right now CheckSettings begins with ImageLibraryPresent, which only asks the file system whether imgctl.dll is an ordinary file. Only after that come the end-screen test, the size rules and the folder checks. So any file with that name gets through the first check. The e2e fault test already places a text file and msimg32.dll under that name. I also want it to cover a 32-bit DLL built to the old contract, which fails to load with ERROR_BAD_EXE_FORMAT. The check cannot tell any of these apart from the real library, so the player sees a clean navigator line and then every shot fails.

The fix is to actually load the library as part of the check. CheckSettings receives an IImageLibrary next to the IFileSystem, and the first rule becomes "ordinary file and Load() succeeds". Both failures give the existing NoImageLibrary problem. The player's fix is the same either way (put the right imgctl.dll in place), so a new message would only add words without helping.

I could have read the PE header myself, as the e2e test's PeMachine helper does, or probed the exports with the file system. That would only catch some of the failure cases, though. Load() answers the real question: can this program use this file for the four operations? It also goes through an interface that a fake can stand in for in unit tests.

The order of the checks matters. The file-attribute query must still come first, and Load must be short-circuited behind it, so nothing is loaded when the file is missing, is a folder, or is read as not ordinary. A library that cannot serve must still fail before the end-screen condition, just as a missing one does. The query order the tests pin down stays the same: imgctl.dll first, then the save folder, and no folder query when an earlier rule fails. I also must not cache a failed load. The check should retry on every run, so a player who copies in the right file gets a pass on the next check without restarting. Whether the real Load keeps a successful handle or reloads each time is up to the implementation; for this check it only has to give the current answer.

Every caller needs updating. CaptureTick::RunWithGame passes m_services.imageLibrary, so the services struct probably needs that member and a real implementation behind it; I'll check where the services are built. In the unit tests, CheckInput gains a FakeImageLibrary built over the same RecordingFileSystem. The CheckMessage helper takes it too, and every call site in the table tests and the size-then-check tests passes in.library.

Tests should pin down four things. First, a non-loadable library gives kMsg1. Second, it still gives kMsg1 when all end-screen conditions are also off, which shows the rule order. Third, load counts: zero loads when the file is absent, one after the file appears but loading fails, and two after loading becomes possible, when the check returns nullopt. Fourth, in the e2e test every library fault, including the other-bitness one, shows the NoImageLibrary message in red, and copying the right library back in gives the next shot.